Adding a yes/no question to the flexible selecter menu means spelling out two full positional `SelecterChoice` initializers every time. That is easy to get wrong and hides which field is the sound. I want a short, readable way to add both answers, with yes returning 1, no returning 2, and a sound for each.

Right now `SceneMain::AskYesNo` calls `AddChoice` twice with brace initializers like `{label, 1, u"", 0, 0, 16, -1}`. A reader cannot tell from that which number is the value and which is the decide sound, and every future yes/no prompt would copy the pattern. I'll add a member on `SceneGadgetSelecterFlex` that takes the two labels and two sounds. It builds one `SelecterChoice`, sets `label`, `value` and `decideSound` by name, and passes it through `AddChoice` twice. Going through `AddChoice` keeps its existing bookkeeping, such as setting `soundFlag`, in one place. A bare overload of `AddChoice` would be just as opaque, so a dedicated method is clearer.

The risk is the fields I no longer set. A default-constructed `SelecterChoice` has to match the old `u""`, `0`, `0`, `-1` values, so I still need to check the struct's default member initializers. Then `AskYesNo` switches to the new call with sounds 16 and 16, and the header declaration documents that yes is 1 and no is 2. A test should check that the resulting choices have values 1 and 2, the given sounds, and the same remaining fields as before.